A backup made before the accounts table gained its grouping-code fields will not restore into a current accounting. Restore stops with "The backup's table … does not have this accounting's structure", even though the only difference is two fields added at the end. Importing a chart of accounts from such an older archive fails in the same way. Users should be able to restore older backups and import older plans. The fields the old file lacks should come back empty, and every other value should be kept as it was.

Today both Restore and ImportPlan check each table file in the archive against the accounting's table definition with SameShape. That check requires the field lists and the index lists to be exactly equal. The definition comes from db.ReadStructure when the table exists, or from the catalogue otherwise. When fields are appended to a table, as the grouping fields were on tblAccount, every archive written earlier fails this check outright, although its data fits the new table perfectly well. Opening an old accounting already upgrades the structure by adding the missing fields empty, so archives should follow the same rule.

I want to accept an older shape as well as the exact one. An older shape has fewer fields, its fields equal the leading fields of the table in order, and its indexes are identical. I'll compare with std::equal over the file's fields against the start of the table's fields. The strict size comparison keeps this case separate from SameShape. I won't allow extra fields in the file, reordered fields, or changed indexes. Each of those would mean guessing at a mapping, and only trailing additions are known to occur. A LoadableShape helper takes the place of SameShape at both call sites, so restore and import cannot drift apart.

Accepting the shape is not enough, because the rows read from the file are shorter than def.fields. LoadTable already takes a per-record callback. For Restore I'll pass one that resizes the values to def.fields.size(). I'm assuming that a default db::Value is empty, which is probably null. In ImportPlan the resize has to come first in the existing callback, before DateAdded and AddedUser are written by index. Otherwise those indexes could fall past the end of a short row. For an exact-shape file the resize changes nothing.

Tests should check two things. A backup taken while tblAccount lacks the Grouping fields must restore into the current structure. After restore and reopen, account 1920 must keep NativeName "Bank", and GroupingCode must be null even though it was set before the restore. The structure must still match the current definition afterwards. The error message for a file that truly differs stays as it is.